The frame interpreter's meaning helpers keep their own hex-digit writer, and the Modbus and HART decoders each spell out "code (name)" by hand. That duplicates byte formatting the shared tools already provide and makes the meaning texts easy to drift apart. The wanted outcome is one shared way to format bytes and named codes, with the output text unchanged.

Today `AppendHexByte` writes two upper-case hex digits from `tools::kHexDigits`. `HexBytes` loops over the bytes with it, putting a blank between bytes. `Quoted` uses it after "\x". The Modbus and HART meaning code calls `AppendHexByte` piece by piece, for the CRC bytes, register values, delimiters, manufacturer, device type and status bytes. Both of those decoders also repeat the same pattern: the decimal code, then " (name)" when `NameOf` finds one.

My plan is to add one helper next to `NameOf` that returns the decimal code with its name when the table has one. I then drop `AppendHexByte` and use `tools::ByteToHex` and `tools::BytesToHexText` instead. I probably expect `BytesToHexText` to put a blank after every byte, so `HexBytes` has to pop the trailing one. It must only pop when the text is not empty, or an empty span would break. I'll note that in the header comment, and I should confirm that this really is how `BytesToHexText` behaves. Every caller in the Modbus and HART code has to move off `AppendHexByte`, and those files now include Conversions.h.

Tests should pin down:
- `HexBytes` on an empty span, on one byte, and on several bytes (for example "76 89 FD AD", with no trailing blank).
- `Quoted` turning control bytes and backslashes into upper-case "\xNN".
- Both forms of the code-with-name text: bare "6", and "6 (name)" when the table has a name.